The C++ wrapper only covers the album and category calls of the C API. Broadcast stations, their programme guides and smartcasts cannot be reached as value types from C++, so callers must go to the raw C records themselves. Please expose broadcasts, broadcast info, programmes and smartcast audio and info through the C++ SDK. Each call should return a future or take a callable, as the existing calls do. Calls whose answer carries no data, such as the city broadcast lists, must also be usable through both styles.

The C++ header turns C records into value structs, field for field, and offers each call as a future or a callback overload. So far that covers the rv_data.h records and paged lists. Paged lists are built on the assumption that every page record shares eight paging fields. The broadcast and smartcast records do not follow that layout, since some lack count, sumPage or pageSize. So I am adding small helpers that read each field only when it exists and give 0 otherwise. I prefer this to a separate converter for each page type.

Programme records have one special field, serverTime, which only the current programme carries. I am making it std::optional<std::string> rather than an empty string, in line with the header's rule for strings that may be null. Some calls, such as get_city_broadcast_top_list and get_city_broadcast_list, answer with no data. For those the future has to be std::future<void> and the callable is invoked with no argument. That has to work with rv::overloaded and with a generic [](auto &&...) lambda, so the compile-only check file needs the generic form and the std::future<void> form.

The test should check several things. Guide entries keep the broadcast id and carry no serverTime, while the current programme has a non-empty serverTime and status 1. A broadcast from the paged list looks up to the same name through get_broadcast_info. Smartcast audio pages forward by clockId and do not repeat the last item. get_smartcast_info(2100001) returns the fixture name "Calm Mornings". The void calls complete through both the future path and the callable path, and the error branch stays reachable.